Checking whether a PGN token is a game result or an annotation goes through `const std::string&`. That ties the callers to owned strings and gives no cheap length-first path. A hostile file can hold millions of tiny tokens, so these checks should stay cheap and take any string-like view.

Today `isResult` and `isAnnotation` take `const std::string&`. `isResult` compares the token against five literals, and `isAnnotation` compares against "e.p.", "ep" and "--", then uses `find_first_not_of` on the mark characters. Comparing a `std::string` with a C literal goes through a strlen-style comparison for each literal, and any caller holding something other than a `std::string` has to build one first. I want both functions to take `std::string_view`. Equality between a view and a literal checks the sizes first, so a one-letter token is rejected against the longer literals without touching its bytes. I also want a comment saying why, because a reader could otherwise "simplify" the signature back.

The behaviour must not change. `find_first_not_of` exists on `string_view` with the same meaning, and I compare its result against `std::string_view::npos` instead of `std::string::npos`. The empty-token case works as before: an empty view has no character outside the set, so `isAnnotation` returns true, which is what the current code does too. Existing `std::string` arguments convert to a view implicitly, so callers compile unchanged. I still need to check whether any caller could pass a temporary that the view would outlive. That cannot happen here, because these predicates keep nothing. A test should pin down each result string, including the UTF-8 ½ form, plus "--" being treated as a move and "e.p.", "+/=" and "!?" as annotations.